The choice buttons are wired up differently from the rest of the scene code. Choices takes six separate references to shared scene objects. It reports a made choice only if someone sets an optional callback, and it stays silent on a press unless a sound callback is set. The button plate's position on the user-interface sheet is also hard-coded inside the file. I want Choices built the same way as the other scene parts: from the shared scene context. It should always report the choice through the game's event stream and always play the press sound. That keeps the wiring in one place, so a forgotten hook can't silently drop events or sound.

Today Choices is given the form, story, message page, host, interpreter and text renderer one by one. Two outcomes depend on std::function members that the owner may or may not set. The press sound plays only if playWave is set, and it is always sound 105 (kPressSound). The captions and the chosen index go out only if onChoice is set. DrawButton copies the plate from GItems using four local constants for its left, top, width and height. MessageWindow and the title screen are moving to a single SceneContext, an event sink (GameEvents) and shared picture regions. Choices is now the odd one out. It also makes the test wire lambdas onto a hand-built instance instead of using the game's own choices.

Here is the plan. The constructor takes a const SceneContext& plus the Interpreter and an Mci&. It binds form_, story_, page_, host_, text_ and a new events_ from the context, and keeps the interpreter and mci_ as direct references. The interpreter isn't part of the context, which is probably why it stays separate. I'll drop playWave and onChoice. SelTxt_MouseDown calls mci_.PlayWave(kPressSound) every time. ShowChoices builds a ChoiceEvent with the trimmed captions and ChoiceResult and hands it to events_.Report on every choice. The plate rectangle comes from kChoicePlate in the picture-regions header, so the sheet layout lives in one place. kCaptionLeft and kCaptionTop stay local because they are offsets within the plate. I could have kept the callbacks and only added a context constructor. But that leaves two ways to learn about a choice, and callers could still forget to hook one up.

Some edge cases. The report must still happen after page_.LastSpeaker is reset and before returning kJumped, as before. The only difference is that it is now unconditional. A press outside the open range (the early return in SelTxt_MouseDown) must still play no sound and draw nothing. The plate's size must stay the same as the old constants, 255×37 at 306,292, so I need to check that kChoicePlate matches them.

The header has to change too. It should include SceneContext and Mci instead of the individual headers, and update the class comment to say that choices are reported. Game now owns a Choices member, so its construction needs a look. The test should use game->choices and capture events through events.onEvent. It should check three things: a ChoiceEvent arrives with the offered captions and the chosen index, a press records sound 105 through the audio output, and hooks from an earlier run are cleared before the next Start.